The test distribution server copies every resource body once for each request it serves. With a catalog at the title cap, one body is over 100 MB. Every request then briefly doubles or triples that footprint, because the stored string, the sliced body and the header+body concatenation are each copies. The benchmarks measure the memory of the launcher process running beside this server, so these transient copies distort the numbers. Serving a resource, whole or as a range, should not duplicate its bytes.

Today `Resource` holds its body as a plain `std::string`. `put` moves the caller's string in, and the file fallback builds one from an `ostringstream`. The lookup returns the `Resource` by value as an optional, probably copied out of the map under the mutex, so the whole body is duplicated there first. In the response path, `full.substr(from, to - from)` makes a second copy. On the normal, non-fault path, `head_for(...) + body` makes a third. For a catalog over 100 MB, that is several hundred megabytes of churn per request inside the measured process.

I plan to store the body as `std::shared_ptr<const std::string>`. Copying a `Resource` out of the map then bumps a refcount instead of copying the body, and the bytes stay immutable while a request reads them. Both constructions, in `put` and the folder fallback, wrap with `make_shared`. The response code dereferences `*resource->body` into `full`.

For the unfaulted answer I take a `string_view` slice instead of `substr`. If the slice exceeds `1U << 16` bytes, I write the head and the part with two separate `write_all` calls and chain them with `&&`, so a failed head write skips the body. Smaller parts still go out as one concatenated write, which keeps tiny responses in a single send. The fault path still materializes `body` with `substr`. Faults are test-only and need a mutable copy to truncate or corrupt, so I leave that alone.

I still need to check whether anything else reads `Resource::body` as a string, such as ETag computation or `put_blob`, and whether `head_for` accepts a `string_view` for Content-Length. A test should confirm that full and ranged responses over the 64 KiB threshold return byte-identical bodies with correct Content-Length and Content-Range. It should also confirm keep-alive still works after a large two-part write.